Exporting a table today runs on the UI thread. It writes the rows in blocks, holds the user's input back, lets the window paint now and then, and blocks closing the window until it finishes. For a large table the user can only wait. They cannot cancel, and they cannot close the window while the export runs. The export should run in the background with a row count in the status bar. The Stop command and the Escape key should cancel it. Closing the window during an export should shut it down cleanly.

Right now the frame's ID_SQL_STOP handler only calls m_resultView->CancelSqlRun(). IsDbListWorkerRunning counts a held database list and a running server statement (backup, restore, drop) as holding the session, and nothing else. The export pumps paint events itself and uses a close-blocking event filter so nothing frees the session under it. The tree view is getting a CTableExportJob worker and exposes IsExportRunning, CanStopExport, StopExport and EndExport. The frame then has to treat that worker like the other session holders. If it doesn't, the SQL run or the list refresh could grab the shared session mid-export.

So I add the export to IsDbListWorkerRunning, which makes IsBusy true and locks the panes. I guard it with a null check on m_treeView, because this may be asked before the view exists. The stop command does one thing, cancel what is running. It should stop the export when one runs and otherwise fall through to CancelSqlRun. A second button or command would duplicate that. The stop's availability comes from CanStopExport through a new exportRunning field in CommandAvailabilityInput. CanStopExport rather than IsExportRunning means the button greys out once a stop has been asked for, while the frame stays busy until the end is handled. IsCommandAvailable then becomes sqlRunning || exportRunning.

In OnDestroy the export has to end under the same deadline as the SQL thread. If EndExport returns false, its worker was given up with the session, so sessionGivenUp must become true and the session isn't reused. The availability test should loop over both the running and exporting flags and expect the stop to be available exactly when either is set.